The data cursor carries the whole filter and blob API directly on itself, alongside its record, range and bookmark operations. That makes it a very wide class, and filter and blob work is hard to read or reason about on its own. Callers, including the cursor filter and blob tests, should reach filter and blob operations through the cursor's dedicated filter and blob accessors. The behaviour of those operations must not change.

TDataCursor inherits TCursorFilterAccess and TCursorBlobAccess. It implements AddFilter, DropFilter, ActivateFilter, DeactivateFilter, UpdateFilter, PrepareFilterText, FilterCount, FilterAt and FilteringOn, plus OpenBlob, FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize, and its Filters() and Blobs() accessors return *this. Much of that is plumbing, and FilteringOn already just forwards to the TCursorFilterSet member, filtering. So I drop those interfaces and their overrides from the cursor. Filters() will return the filtering member as a TCursorFilterSet&, and Blobs() will return a blobs member as a TCursorBlobs&. The parser member also goes from the cursor, since text filter parsing belongs with the filter set. The return types in the base accessor declarations, and the blobs member itself, still need a look. I could keep thin forwarding methods on the cursor, but then the wide surface stays, so I won't.

Every caller of the removed methods has to change. In this scan test file, the DropFilter calls and the ActivateFilter/AddFilter callback call become cursor->Filters().… The other filter and blob tests change the same way. The Activate helper probably needs the same edit. Since these tests only change spelling, they should give the same results. That includes callbacks still seeing computed fields, dependent filter ordering, and Close dropping all filters.